Importing newer draws from a history file fails for two reasons. An old line that is already stored can refuse the whole file if it is malformed. A line that carries words around its numbers, such as text copied from a web page, is refused because it contains a letter. Users want such files to import. Old lines should not block new draws, and words should only separate the numbers.

Today checkHistoryLines reads every line of the file. It refuses the file at the first line that lacks a seven-digit issue, does not give exactly seven numbers, has stray digits, or, through firstLetter, contains a letter of any script. The only exception is a 期 right after the issue. The import of newer draws calls it before it works out `below`, the newest issue every database holds. It then drops the draws at or below that issue. So a broken old line, one the import would never store, still refuses the file. I will compute `below` first and pass it in as a new passOverUpTo parameter, defaulting to 0 so the whole-history import keeps reading everything. A line whose issue is seven digits and at or below passOverUpTo is counted in passedOver and skipped, whatever follows it. A line without a seven-digit issue is still checked and refused. With this, the draw loop in the import no longer needs its own `<= below` skip.

I will drop the letter check and firstLetter entirely, since letters already carry no digit and only split numbers. The emptiness error must now allow a file where every line was passed over. The header comment has to describe all of this.

Tests should pin down three things. First, lines with 特, 期, Latin letters, or a letter beyond 16 bits read as the right issue and numbers. Second, old bad lines are passed over and counted. Third, a bad line above the threshold, or one without an issue, still refuses the file.